InstallListedFiles only refuses listed names that would leave the target folder. A name whose path passes through a link under the folder still gets written through it, and refused names get a raw error line in the report. Such names should be refused and reported clearly.

Today InstallListedFiles calls ValidateResourceFileName on each name. When it throws, the loop reports the exception text as one line, marks the step failed and moves on. That covers names that climb out of targetFolder. A name that stays lexically inside the folder but passes through a link in it still reaches the copy, so the file lands wherever the link points. The refusal line also does not look like the other per-file lines ("Le fichier …" followed by a reason). I want two checks before anything is extracted: IsSafeResourceFileName for the name itself, which also covers device names, and LeadsThroughLink(targetFolder, name) for the path on disk. Each gets its own two-line report entry, following the pattern of ReportFileNotReplaced. The link entry names the full target path so the reader can see where the link sits.

Both cases keep the loop's existing behaviour: set result to false, continue, and copy the others. The header comment needs rewording to match. Tests should check that a refused name and a linked path each leave nothing written and produce the expected lines with report set. They should also check that the other files are still copied and that the function returns false.